yvo-export produces its report by building the whole main window behind the scenes. It points the program at a temporary folder holding a link named YVO.mdb to the billing file, sets the date pickers and radio buttons, ticks the category list and clicks the report buttons. This needs the widget stack, a link the file system must allow, and an error box turned into a thrown error. The tool should run the same reports straight on the given billing file, with no window or widgets. If it is interrupted, it should leave no half-written output beside the targets.

Today `run` checks that the database is a file. It then makes a `QTemporaryDir`, links the billing file into it as YVO.mdb and calls `setProgramFilePath` so that the program's start-up finds the file "beside itself". It swaps the error presenter for a collector, fixes `TFmain`'s clock to midnight today and constructs a full `YVOreport`. It then drives `Fmain`: dates into `DTPStart`/`DTPEnd`, a click on `RBIncome`, `RBExpense` or `RBBoth`, ticks in `CLBCat` matched against `productCodes()`, and a click on one of the three report buttons. It checks the collected errors after start-up, after the type click and after the report click. The only part that really matters is the report. Everything else is there to reach the report through widgets, which is why `main` needs a `QApplication` and `installFontSubstitutes`.

I want the tool to call the report code the main window's handlers call, not the window itself. A `ReportModules` object, built from the absolute path of the billing file, sets up the data modules. It probably does this through the new `connectTo` on `TdmYVO`, which builds the connection string for that file rather than for the program's own path. `ReportCommands` then offers `openInvoices`, `detailedReport` and `summaryReport`. For the two dated reports I build a `ReportChoice` from the options' dates. I fill its codes and ticks from `commands.categories(type)`: a category is ticked when there is no `--only`, or when its `productCode` is in the list. I read the categories inside a `SnapshotScope` on `dmYVO->ADOC`, probably so the list comes from one consistent read of the file and not from a connection held open for the rest of the run. Open invoices ignore the type and ticks, as the old button did. Errors now arrive as exceptions from the commands, so the presenter hook and `failOnError` go away. The preview host still carries the pages to the files and is cleared at the end as before.

I could keep the temporary folder and only skip the window. But then the tool still depends on making a link, and on a global program path that only the window's start-up needs. Passing the file directly is simpler and works wherever a link cannot be made.

Without widgets, `QGuiApplication` is enough: fonts need the GUI part of Qt, and the off-screen platform still serves when `QT_QPA_PLATFORM` is unset. The Arial substitution has to live where reports make their fonts. `Report::makeFont` now substitutes Liberation Sans and then DejaVu Sans, so the widget-side `installFontSubstitutes` is no longer needed here. `Query` now closes on its connection's `disconnecting` signal instead of keeping itself in a list. That probably matters once data modules are built and torn down by the tool rather than living for a whole program run.

Being killed mid-write is the other gap. `QSaveFile` uses an unnamed file where it can. Otherwise it writes a named temporary beside the target, and a signal leaves that file behind. `OutputTarget` finds that name through the open descriptor and registers it. Its destructor resets the device before the registration ends, so the file is committed or removed first. `main` calls `removeTemporariesOnTermination` right after the application starts.

Tests should run each report kind on a billing fixture with no display and check the PDF, CSV and XLSX files. They should check that `--only` ticks exactly the named codes and that an unknown code ticks nothing extra. A bad file should give one stderr line and a non-zero exit. A terminated write should leave no temporary beside the target.